When unpacking, a restored directory ends up with the wrong times, because writing its contents afterwards changes them, and a directory stored without write permission can block its own contents from being written. Directories should get their stored times, mode and attributes only after their contents are in place.

Today uncompress_walk calls uncompress_step(entry, ctx) once per entry, and the step hands straight off to restore_entry(buffer, entry, ctx). Nothing carries over from one entry to the next. So a directory's properties can only be applied when its opening record is seen, which is before any of its files are written. Writing those files then changes the directory's times. A mode without write permission can also stop the files from being created at all. The fix is to remember each directory from its opening record and apply its properties when its closing record arrives. That needs state that lives for the whole walk. I could hang that state on OpContext or make it a static. Instead, I will have uncompress_walk own an OpenDirs and pass it through uncompress_step into restore_entry. That way its lifetime is exactly one walk, and list_walk is unaffected.

In this header I only forward-declare OpenDirs and keep restore's header out. The step's comment should say what the new parameter holds. Restore's side also has to make missing parent directories as it goes, since a file can come before its own directory's record. A test should pin several things. A directory's mtime should match its closing record, even when it holds files. A read-only stored directory should still receive its contents. Missing parents of a file should be created. I also need to check how the -s pass-over path treats the opening and closing records.